When the program starts over a device list that is not a plain list it may safely use, the window does not handle it well. A FIFO at the list's path can hold the start until something writes to it. A list owned by another user, or one already held by another running copy of the program, should not be read as ours or written over. In each case the user should get a warning at start saying what was found. A later change should be reported as unsaved, and the list on disk should stay exactly as it was.

The registry side now looks at what lies at the list's path before opening it. It tells apart nothing, another user's entry, something that is not a regular file, a file too big to be a list, and a plain file. It also takes a lock beside the list, which the registry tests now see as devices.bin.lock. Before this, the load probably opened the path as it found it. On a FIFO that open waits for a writer, so the whole start stalls. The registry tests cover the classification. What nobody pins yet is what the window says to the user in each case, and what happens to an edit made afterwards.

I want one test in the main window suite that walks through three situations. The first is a FIFO at the list's path. The second is a list chowned to uid 65534, which only root can set up, so that case is skipped otherwise. The third is a list held by another running program. The held case needs a real second process, so I use the forked-program helper the other suites now share. Before forking I reset the registry and point it at the list, so the child holds nothing of this process's state. The child loads the list and so holds it. Killing the child when the holder is reset afterwards is deliberate, because its own shutdown is not what this test is about.

The FIFO needs care so the test cannot hang. I run a side thread that waits up to 500 polls of 10 ms for the start to return. If the start has not returned by then, the thread opens the FIFO for writing non-blocking and closes it, which releases a blocked open. The test then checks that openWindow took under a second, so a hang shows up as a failure and not a stuck run. Stderr is captured around the start to keep it quiet.

The expected warnings are exact. For the FIFO it is "设备列表devices.bin有无法读取的内容，原文件已另存为%1！", with %1 filled from whatever devices.bin.unreadable-* entry now sits in the folder. I list with QDir::System, because a FIFO is not a regular file and would otherwise be missed. For another user's list the warning is "…属于其他用户，未读取，修改不会保存！". For the held list it is "…正由另一个运行中的程序使用，修改不会保存！". The tree's first group shows 0 rows for the first two cases and 1 row for the held list. A held list is still read and shown; it just is not written.

If something was moved aside, I also assert that the original really was the FIFO, since only that case should be moved. I then remove the aside copy and move on. Otherwise I add a device through the registry and expect kit::listSaved to be false. The expected prompt is "设备列表保存失败！". After the window is closed, the file's bytes must equal what was written, and its owner must match the lstat taken before the start. That shows the list was neither rewritten nor replaced.

This test needs fcntl and sys/stat for mkfifo, open and lstat. It also needs atomic for the start flag, functional and memory for the cases and the holder, and the forked-program header. The same helper also drives the registry and program-log tests.